Several statements in the ConversationCache test file run well past the line width the rest of the codebase keeps to. Among them are the log-line assertion after a save, the long raw-string JSON prefix check, the two-row save call in saveReplacesTheWholeFile, and the directory-listing assertions in the path-escaping test. They make reviews and side-by-side diffs awkward and probably trip the project's formatter check. The file should be reflowed to fit the column limit with the usual wrapping style. Test behaviour, assertions and expected strings must stay exactly the same.

Today these tests pack long assertion chains onto single lines. One is the QVERIFY that joins env.logLines() with a newline and looks for the "[INFO] [ConversationCache] saved 2 items for user 10001" text. Another is the startsWith check against a raw-string JSON prefix for the pinned "t1" row. There is also the save call that builds a two-element list of row(...) items, and the QCOMPARE and QVERIFY pair that inspect the support directory and its parent. Every one of these is beyond a normal column limit. Nothing is wrong with what they check. The problem is purely layout, and it probably comes from edits made without running the formatter afterward.

My fix is to wrap each statement the way clang-format's chained-call style does. Method chains break before each dot, with continuation lines indented under the receiver. Call arguments that don't fit go to the next line aligned with the opening parenthesis. The brace list in saveReplacesTheWholeFile splits after the first element and aligns the second under it.

I considered splitting the long JSON literal into concatenated pieces. I'm rejecting that, because a raw string is matched byte for byte, and breaking it risks silently changing the expected prefix. So the literal stays whole on its own line, even though that line is still long. The QStringLiteral and toUtf8() wrappers move onto their own lines around it. Hoisting values into local variables is also out. It would change the test's shape for no real gain, and a formatter would not do it either.

The main risk is an accidental content change inside a string. That could be a dropped comma, quote or bracket in the JSON prefix, or a typo in the log message or the "conversations_a..b.json" and "messages_a..b.json" names. I need to compare each literal character for character before and after. The extra parentheses around the QStringList in the QCOMPARE must stay. Without them the macro would split on the comma inside the braces.

No other code needs to change for this. A formatter config or CI check may touch other files, but that still needs a look. Afterward the test suite should build and every case should pass unchanged, since no assertion's logic or expected value moves. Running the formatter over this file should then produce no further changes.